The documentation screenshots of the camber table and the model fit window come out at whatever width the windows happen to open with. The table's menu bar, which now carries Measurements..., can be cramped, and the fit shot's size varies. Both shots should have fixed, readable sizes.

In measuredTable I currently keep the table window's own width and only set its height to 660. Measurements... now lives on the camber table's menu bar, so that bar probably needs more room than the default width gives, and the grab could show it wrapped or clipped. I fix the width at 720. I also set a minimum width of 720 so the layout cannot shrink the window below that when it settles before grabWindow. A plain resize alone would leave that possible.

In fitWindow there is no explicit size at all. I resize the window to 1000 by 560 after the two vary calls and before startCommand. The run then lays out and redraws in its final size, and the grab taken after the timer shows that state. A test worth having would regenerate both shots and check that the images have the expected dimensions and that the table's menu bar is not clipped.